CRIU's `criu check` result is cached per binary and kernel, and that includes failures. A check that failed once, such as inside a private /dev without pseudo-terminals or the tun device, keeps refusing checkpoints even after those devices are present. Failed checks should run again; only passes should be remembered.

Today `works` records every `criu check` outcome except a failure to run (status below 0 or from 126) in state_directory as a "pass" or "fail" line, keyed by path, size, change time and kernel release. Once a key is marked "fail", the check never runs again. But `criu check` also depends on which devices the mount namespace shows. The private /dev from `make_private_dev` can lack /dev/pts or /dev/net/tun, so a failure there says nothing lasting about the binary. Adding device presence to the key would be fragile. Keeping only passes is simpler. A failed check costs a rerun, and a passed one is still reused.

I store a bare key per line and match whole lines. Old "pass\t…" or "fail\t…" lines then never match, so each binary is checked once more. The header comment for `find_criu` has to say that only passes are kept. Alongside this, the private /dev binds pts and tun when the host has them, and `checkpoint_verb` refuses early when not root. A test should pin down that a failing check reruns next time and a passing one is not repeated.